Building the per-call Lanczos3 tap tables is slow. Every list starts with its own sine and cosine, and each tap's weight then depends on the one before it, so the work runs one tap at a time even on machines with AVX2 or AVX-512. The final pass that packs each list into the 16-bit weight rows also clears a whole row's scratch buffer before every list. The goal is faster table building on the scalar, AVX2 and AVX-512 paths. Every weight must still match the extended-precision tables bit for bit, including windows of more than 64 taps.

Today `BuildList` handles Lanczos3 by rotation. At tap `j - Left` divisible by 64 it calls `std::sin` and `std::cos` of pi t / 3. After every tap it turns `sn`/`cs` back by one step, using `U.Sin`/`U.Cos` of pi inv / 3, and feeds `sn` into s²(3 − 4s²)/a² · `RotScale`. Taps with |t| below 1/64 are evaluated directly. The result then goes through the `kWeightSlack` tie check, which falls back to the extended kernel. So each list pays at least one sin/cos pair, and the recurrence is a serial chain: tap j+1 cannot start until tap j's rotation is done.

That chain is what keeps the code scalar. The cure is to make each tap's sine independent of its neighbours. With a table of sin and cos of k whole steps, for k below 64, tap k's sine is sn·cos(kd) − cs·sin(kd), taken from the block's first tap. Any number of lanes can compute that at once. I'll put the per-block kernel in a template `Lanczos3Weights<Lanes>` and instantiate it for 2, 4 and 8 lanes. The generic, AVX2 and AVX-512 files each own one, and a function pointer in `TIETapsSetup` is picked through `IEResampleUseAVX512`/`IEResampleUseAVX2`. The routine also returns a 64-bit mask of the near-centre taps, which I still evaluate with `Lanczos3D` because the kernel divides by a tiny argument there.

The per-list sin/cos pair is the other cost, and it matters when M is large and windows are short. Consecutive lists are related. The centre moves by 1/S source pixels, which turns the first tap's angle by pi inv / (3S), and `Left` advancing by `moved` taps turns it back by `moved` whole steps. So I carry the first tap's sine and cosine in a small per-run state, rotate it forward by the list step, and rotate it back with the step table. Each turn adds a few 1e-16, so I take the sine afresh every 64 lists, keeping the error near 3e-14. From |t| = 1/64 outward the sine exceeds 0.016, so the kernel stays within about 1e-11 of itself, far inside `kWeightSlack` / 256. Blocks after the first within a wide window still take sin/cos directly.

The reuse needs guards. The state must be from list i−1, its age must be below 64, and `moved` must lie in [0, `StepCount`), with `StepCount` = min(64, 2W+3). Anything else recomputes. Each chunk in `IEBuildTaps`, and each table segment in `IEBuildTapsPair`, starts a fresh run, so no state crosses threads. When |cd| ≥ 2^20 the local `Fast` is cleared, so the list skips the Lanczos3 branch and goes entirely through the extended kernel, as before. Windows over 64 taps loop in blocks of at most 64, with `count` bounding the last block.

In `FinishTaps` I'll drop the `std::fill` per list. The scratch row starts zeroed and is re-zeroed as it is copied out, so it is all zero between lists. I'll hold `Start[i]`, `Stride` and the destination row in locals, since the compiler can't prove the int stores through the scratch pointer leave the table's ints alone. The shared header needs the step struct and the two exported routines. The weighing routine's pointer type in the setup has to match them exactly.

The test that matters is `PerCallTablesEqualExtendedOnes`, run over all three paths: SIMD off, AVX2, and AVX-512, under a settings guard. It should compare every list's pixels and weights, `Sum`, `W` and `Rcp` against the extended tables. It also needs a case whose windows exceed 64 taps, such as 5000 → 40 Lanczos3, so the block loop and the fresh sine for later blocks get exercised.